The entry-state tests save a scene with their own hand-written copy of how the game's original files are kept: on the first save they copy the archive, its lookup file and the game's pack table (PakFiles.dat for sound effects, StrmPaks.dat for streams) into the kept area, and then pack the folder. That copy can drift from what a real save does, so the tests may pass while real saves keep files differently. Saving in a test should keep files exactly as a real save does and then pack the archive in place. The refusal test should also leave this suite.

Right now `Scene::Save` does its own keeping. It builds the table path from `Game()` plus either `CONFIG/PakFiles.dat` or `CONFIG/StrmPaks.dat`, depending on `bSfx`. If `kept.ArchivePath()` already exists, it skips the copying. Otherwise it chains three `CopyOver` calls, for the archive, the lookup file and the table. Only when the kept archive already exists or that whole chain succeeds does it run the tool with `-i` on the archive and the folder's import ini. This describes the first save only, and only as the test imagines it.

The trouble is that this is a second implementation of the rule about what a save keeps. The `kept` object is presumably the same keeper the application uses, and it already knows its own paths. The test only borrows those paths and does the copying itself. The sequence "keep the game's files, then keep the archive before it is swapped" probably lives behind `kept.Keep()` and `kept.KeepArchiveBeforeSwap()`. Calling those two in that order, before the `-i` run, means the scene exercises the real keeping code. It also means the test no longer needs to know which table file belongs to which kind of archive. I could instead keep the copies and make them more faithful, but that would keep the duplication that caused the worry in the first place.

There is one behavioural difference I accept. The old `Save` reported failure when any copy failed. The new one returns only the tool's exit code, because the keep calls probably report nothing back. If keeping goes wrong, it has to surface through the states the tests compare afterwards, not through `Save`'s result. I still need to check what those two calls do on a second save, when the kept files already exist. The old guard made a repeat save copy nothing, and the listing-count test calls `Save` more than once.

`RefusesWhatCannotBeListed` and its data function come out of the slot list and out of the file. That test covered three cases: a truncated package, a missing tool, and a listing line that is not an entry. It also checked that no cache file was left behind. Whether those cases are covered elsewhere needs a look. I don't want to assume they are. Alongside this, the toolkit test that checks listing against unpacking gets simpler. It compares only the .wav or .ogg files below the unpacked folder, reads the loop offset or export checksum through one key, and extracts to a fixed path without deleting it.

What the remaining tests must still pin down is this. After a scene has been saved one or more times, entry states still describe the folder the same way. The archive is listed again only when it has actually changed, and the `listings` count grows exactly as expected across the saves.